The Recovery HD search rewrites the saved list of packages on its worker thread. At the same moment the Download Center windows may read or clear that list on the UI thread. These races can corrupt the list or crash the app. Access to the list needs to be serialized. The saved list should also never name a package the cache doesn't know.

Right now RunCheckRecoveryHD takes a reference to Settings().DownloadData, clears it, and refills it in place on the worker. The UI-thread helpers RecoveryHDRows, RecoveryHDEntryAt and ClearRecoveryHDList touch the same vector with no synchronization. A row read in the middle of a refill can therefore see a half-built vector or hit a dangling element. Also, SaveRecoveryHDCache runs after the list is published, so the settings briefly name packages the cache doesn't hold.

I'll build the new UrlList locally and call SaveRecoveryHDCache first. Then, under a function-local static mutex exposed from the header, I'll move the list into Settings().DownloadData and call SaveSetting. Building outside the lock keeps it short. The UI readers lock the same mutex. RecoveryHDEntryAt copies the entry inside the lock and calls WithCachedFacts after releasing it. SetComboItems and UpdateAllDrivesFromWorker stay outside the lock, which probably avoids any lock-order trouble with the UI. Other readers of DownloadData still need checking. A test should run the search concurrently with row reads and clears, and check that the rows stay consistent.